The illness reports place a case in the wrong group. The case counts (five years or one year, by categories or by groups) and the illness cases report for a period should put each case in the group the child was in on the case's first day, as the roll records it. A child who has since moved to another group should not carry old cases into the new group or take them out of the old one. This matters because group and category figures are read as the load on each group at the time. The totals stay as they are.

Today the count variants of the health reports and IllnessCasesReport assign a case to a group by what is probably the child's present group. The roll is not consulted. The test pins the number of queries each report makes through ReportQueryStats: 4 for each count variant and 5 for the illness cases report. The analysis variants already read the roll, "the children in the groups on the period's days". So the roll data is there, and reading it for the counts is consistent with the rest of the module.

I want the counts to look up, for each case, the child's group on the case's first day in the roll. They should not keep the child's record as the source. A case opened on a day the child has no roll entry, or a case that began before the period, still needs a sensible group. I need to check how the analysis code resolves that and match it rather than invent a second rule. The category rows follow from the group, so the category split moves with it. The totals must not change. In the present fixture, the expected rows and totals stay the same, so the data does not exercise a move yet. A fixture with a child who changes groups between two cases would be worth adding.

Reading the roll costs queries. I'd rather fetch the roll for the period in a fixed number of statements than query per case, so the report stays bounded. By my count that is three more statements for the counts and for IllnessCasesReport alike. The expected query counts become 7 for every count variant and 8 for the illness cases report. I'll note in the test, next to those numbers, that the roll is the reason, so a later reader knows why they grew. The open case of 30.12 should still count only its days up to the period's end.